The model adapter keeps its own private copies of two small pieces of logic: working out where a move falls in a run of moves (first, middle, last or only), and deciding whether the app is set to metric units. Other adapters need the same answers, and separate copies can drift apart, so that adapters would disagree about when to announce a change or which nudge step to use. I want this adapter to use one shared definition of both, and to behave exactly as it does today when dragging and nudging the selection.

Right now ModelAdapter has four file-local constants, kFirst, kLast, kMiddle and kOnly. Its runPosition(int index, int count) returns kOnly when count is 1, kFirst at index 0, kLast at count - 1, and kMiddle otherwise. It also has metricUnits(), which reads the UnitSettings from AppSettings and treats a missing settings object as metric. MoveNode takes that position so the adapters announce a change only once, at the last or only move in a run. BeginDragSelected uses kOnly for the live per-step moves, and for the undo-and-redo pair it uses kMiddle on the reverting move and runPosition(i, count) on the reapplied one. NudgeSelected uses metricUnits() to choose between the metric and imperial step sizes.

None of this is specific to this adapter. The position classification is a property of how MoveNode and the adapters agree on notifications. If each adapter keeps its own enum values and classifier, a mismatch in the numbering or the rules turns into missed or duplicated announcements that are hard to trace. So I am switching to the shared Only and Middle values, a shared PositionInRun, and IsMetricUnits, and deleting the local copies along with the AppSettings include, which only metricUnits needed. I could leave a thin local wrapper that forwards to the shared helper, but that keeps a second name for the same thing and invites the drift back.

The shared PositionInRun takes std::size_t for both index and count. That fits NudgeSelected directly, since it already loops with a std::size_t over moving.size(), and the int casts go away there. In BeginDragSelected I change the counter i to std::size_t and cast count at the call. That cast is only sound if count is never negative; it comes from the selection, so that should hold, but I'll confirm how it is computed. I also need to check that the shared classifier matches the old rules exactly, especially that a run of one yields Only rather than First or Last. The same goes for the empty-settings fallback: IsMetricUnits must still return true when no unit settings exist, or nudging would quietly switch to 3-foot steps in that case.

Other adapters that still define their own position constants or unit checks should probably move to the shared ones as well. The shared definitions have to live somewhere this file already includes, or I add that include. MoveNode's parameter type also needs a look, so that it takes whatever type Only, Middle and PositionInRun produce without an implicit conversion hiding a mismatch.

A test should pin down PositionInRun for index 0 with count 1 (Only), index 0 with a larger count (First), the last index (Last), and an index between them (Middle). It should check that IsMetricUnits follows the configured measurement units and defaults to metric when none are configured. It should also check that nudging the selection once, with one or several entities selected, moves them by the expected metric or imperial step, and that the change is announced once.